Resizing a window's kept drawing is slower than it needs to be. Every time the window changes size, FitCanvas builds a fresh blank drawing of the new size and copies the old pixels into it. For a full-sized window that drawing is several MiB of newly allocated memory, and the system hands it over one page fault at a time as the pixels are first written. That costs more than the filling itself, and it shows up on the way to the first window. Resizing should keep exactly the same result while spending less time getting memory from the system.

Today FitCanvas constructs `Bitmap grown(cw, ch)`, which probably allocates and zero-fills the pixel vector in one go. The zero-fill touches each page for the first time, so the kernel faults them in one by one. For a window-sized drawing that is hundreds of faults before the copy loop even runs. Filling the memory is not the slow part. Taking it from the system a page at a time is.

My plan is a small local helper, BlankDrawing. It sets Width and Height, reserves the pixel count, and then, when MADV_POPULATE_WRITE is defined and the buffer is at least 256 KiB, asks the kernel once to populate the reserved range for writing before the vector is resized to zeros. The madvise range has to lie inside the allocation, so I round the start up to a page boundary and the end down. Partial pages at either edge are left to fault normally, and if the rounded range is empty nothing is asked. Where the flag is missing at build time, or the kernel rejects the call, the return value is ignored and pages simply come as they are used. The result is the same either way, so the call is purely a hint. Small drawings skip it because a system call would cost more than the few faults it saves. Using the sysconf page size rather than a hard-coded 4 KiB keeps this right on systems with larger pages.

Because the drawing is still zero-filled and the copy loop is unchanged, what a resize produces does not change. The only thing to pin down is that: a resized canvas keeps its old pixels at their places and is blank elsewhere, at both small sizes and sizes above the threshold.